On PostgreSQL, only row-by-row reads go straight to the server in one round trip. Everything else still goes through the Qt driver. Those direct reads also return most columns as plain text, so the same query can come back with different types depending on which path served it.

I want every statement with values to be able to take the one-round-trip path, changes inside a transaction included. Callers must not be able to tell the difference. Types, values, NULLs, record fields, stored data, changed-row results and error codes should all match what the driver gives, so that faster statements do not change behaviour.

Today the direct path is `forEachServerRow`. It sends a read through libpq on the driver's own connection and hands each row to the visitor as a `RawRow`. That type reads only boolean, real, double and numeric columns specially and treats the rest as text. This is fine for the few callers that asked for raw rows. It cannot serve `scalar`, `selectOne` or a `forEachRow` that receives a `QSqlQuery`, because those callers expect driver-shaped values. A bigint that comes back as a string is a different `QVariant` from the one the driver gives. So those calls and every `execute` stay on the driver, which costs a prepare plus an exec for each statement.

I will replace this with one sender, `sendToServer`. It takes the statement and its values, makes one round trip, lets a visitor stop early, and reports how many rows changed. Rows will be converted by a table that mirrors the driver's own: its mapping from server types to `QMetaType`, including odd members such as type 2278 among the whole numbers and anything unnamed falling back to text. The conversions must also match. A positive bigint becomes an unsigned number, as the driver produces. A NULL keeps its column's type. Numeric honours the precision policy.

I am not writing a second, cleaner converter. Equality with the driver is the whole point, because the fallback path stays the driver. Any divergence would make results depend on whether the connection happened to be busy.

Some cases must keep going through the driver:
- a change made outside a transaction;
- a closed, busy or lost connection before any row;
- any bound value the driver would write differently from how I would write it as a text parameter. A fraction bound into a whole-number column is the known example, since the server rounds it.

Inside a transaction, a failed statement must still raise `DatabaseError` carrying the server's SQLSTATE. The unit of work is gone at that point. `execute` must keep returning whether any row changed. The header's declarations change with this: `forEachServerRow` now hands each row as a `QSqlQuery` to a visitor that returns whether to continue, and a separate `forEachDriverRow` holds the old driver loop.

The tests need to pin this down against the driver itself rather than against expectations I write by hand. For reading, I will select a spread of expressions alongside a bound `?`, first through a plain prepared `QSqlQuery`, then through `scalar`, `selectOne` and `forEachRow`. For each I compare the metatype, the null flag and the value, with NaN checked by `isnan`. I also compare the record's field names, types, lengths and precisions. The expressions cover:
- signed and NULL bigints, and a bigint sum;
- numeric values, including NaN;
- negative infinity;
- booleans;
- Chinese text and empty text;
- varchar and bytea;
- dates, times and both kinds of timestamp;
- an interval.

For storing, I will insert the same rows both ways into text, bigint and double columns and compare what reads back. The rows include awkward text, the largest int64, 0.1, booleans, a date, `1e300`, a typed null string, numeric strings, and unsigned and float values. On the driver side, booleans are bound as 1/0 and dates as ISO strings, to mirror what the program binds. Finally, inside a transaction, I assert that an `UPDATE` hitting rows returns true, one hitting nothing returns false, and inserting text into a bigint throws with code 22P02. Both tests skip on SQLite, which has no such split.